Today a Git source's repository is opened by its path each time a job runs. Between the session's attach and a later job, the `.git` can be turned into a pointer to another repository, or the folder into a link to one. Then later jobs silently read a different repository than the one the session attached. Jobs should keep reading the Git directory found at attach, including every file libgit2 opens beneath it. Refused files should still be reported under the root's original path, not some internal name.

Right now `GitRepository::open` sets `shown_root` to the root it was given and hands that path straight to `git_repository_open_ext` with `GIT_REPOSITORY_OPEN_NO_SEARCH`. `bind_to_thread` only clears the pending refusal and exhaustion state and resets `shown_root`. Nothing ties the open, or the many files libgit2 opens under the Git directory afterwards, to the directory the session found. A path resolved again at job time can lead somewhere else.

The session now holds the Git directory as a descriptor and hands out a "/proc/self/fd/N" open path for it. In `open`, when the root is such a path (`names_attached_git_dir`), I look up the held directory. If it is no longer held, I refuse with `not_a_repository`, because that descriptor number may now name some other file. I can't just hand the proc path to libgit2 and hope for the best: the library builds file paths from its resolved name for the directory. So I anchor the thread's opens to the descriptor, first with the `realpath` of the root plus a trailing slash. After the open succeeds, I re-anchor with `git_repository_path`, which is the prefix every later open actually starts with. `realpath` needs `<cstdlib>` for `free`.

The handle keeps `attached_` so the directory stays held while the handle lives. `bind_to_thread` re-anchors on whichever thread takes the handle next, or clears the anchor when the handle isn't attached. Without that, a pooled handle used on a fresh thread would open files by path. Refusals and the stored root use the attached directory's `shown_root`, so users never see a descriptor path. A non-attached open explicitly clears any anchor left by an earlier open on the thread. Tests should cover three cases: swapping `.git` for a pointer after attach still reads the original commits; an unheld proc path is refused; and refused files are named under the shown root.